When the port is a Modbus TCP gateway, the exchange monitor ("Журнал обмена") shows only what the step sees. It leaves out each request's transaction number, replies the gateway drops for carrying the wrong transaction, and the gateway's own exceptions. On a gateway with a fixed framing, the status line also never says why a request went unanswered. Users need both to diagnose gateway links.

Today SerialPortService is only a QObject and a Modbus::SerialPort. The gateway's framing stays inside GatewayLink, and nothing outside can hear of transaction numbers or dropped replies. LinkFault reports only one case: a connected gateway that has been asked and has given no answer at all. Otherwise it returns empty, even when the mode is fixed and GatewayLink::Unanswered could name the cause. I will make the service also implement Modbus::TransportReports. The monitor finds that interface by dynamic_cast on the port it holds, so the SerialPort interface and the step stay ignorant of framing.

AttachTransportTap has to work whether or not a gateway exists yet. I store the tap in transportTap_ and pass it to the current gateway. OpenGateway must also hand it to any gateway it creates later, or a tap attached before opening would be lost. nullptr detaches. In LinkFault I return Unanswered() only when the mode is not Auto, after the existing Auto-wide message. Tests should check that a tap attached before opening receives RequestWrapped, and that a fixed-mode gateway's fault text comes through.